When a file is named exactly on the command line and a later wildcard pattern also reaches it through a link, the tool can rewrite the file twice. Example: "alias.h" given before "*.h", where alias.h links to real.h. The first rewrite gives real.h a new identity while the walk is still going, so the listing treats it as a different file. Each file must be worked on once, whatever names reach it.

Today the file mode sets names_unique so that each file is listed once, and commit_after_listing is set only under -errstop. Without that option, work starts while the walk is still listing. If the first pattern is a plain name that is a link to real.h, real.h is rewritten as a new file with a new inode. When the wildcard later lists real.h, its identity no longer matches the one recorded for the link, so it passes as a new file and is replaced again. A pattern like "v([0-9])" to "v\1.0" would then turn v1 into v1.0.0. I could try to track files by path after resolving links, but identities taken before the run are the reliable key. The simpler fix is to hold every write until the listing ends, and to do that only in the risky case: at least two patterns, one of them without a wildcard. I'll add a static CFileMode::NamesAFileBesideOtherPatterns and OR it into commit_after_listing in Run. A single pattern keeps its current behaviour.

The test should cover three cases: the plain name before "*.h", before "r*.h", and a path through a linked folder ("linked/real.h", where linked points to "."). It should check for exactly one replacement, reported under the plain name, with no error, exit status 0, and real.h ending up as "v1.0".